The Express Wizard records (General Information, Dependants, Medical Expenses, RRSP Contributions and the rest) have no captions in the caption lookup. Their pages and row lists therefore come up without labels, and the dependant's relationship field offers no choices to pick from. The wizard pages need their form captions and row-list captions found the same way as other forms. The relationship field needs a choice list with an empty slot, "Child" and "Other dependant", so users can enter their family through the wizard.

Right now findFormCaptions searches kFormCaptions and then falls back to provincialTaxCaptions when kind is 0. findRowListCaptions collects matching entries from kRowListCaptions and sorts them by list index. Neither one knows about the wizard records, so a wizard page asking for its captions by kind and type gets nothing back. That is nullptr for a non-zero kind, and possibly a provincial lookup for kind 0. The choiceList function has entries such as marital status, language and yes/no, but nothing for a dependant's relation. A field bound to that choice name probably shows an empty combo.

I plan to keep the wizard captions in separate tables, kWizardCaptions and kWizardRowLists with their counts, declared extern here like the T1 row lists. I'll search them after the main form table and before the provincial fallback, and append their row lists before the sort. This keeps the wizard data apart from the large form tables without changing how existing lookups resolve. If a kind/type pair were in both tables, the main table's form captions would still win. The sort by list index means it doesn't matter which table a row list came from. The tables themselves still need to be defined in another source file.

The relation choices follow the codes the dependant record uses. The new JSON reader maps "child" to DependantInfo::Child and "other" to DependantInfo::Other, accepts only 1 and 2 as numbers, and treats 0 as no relation. So the list is 0 for an empty slot, 1 for Child and 2 for Other dependant. Tests should confirm that each of the six wizard pages opens under its record name and that the Dependants page round-trips a relation through the shared record.